A connected device's row shows the same white dot whenever the device is not unlocked. That holds while it connects, while it waits for a password, and after it refuses one. The dot should tell these apart at a glance, with a distinct colour for waiting and for refused, and it should read the same on light and dark themes.

The labels file has only two dot glyphs, kLinkUp (green) and kLinkDown (white). The content view's stateText maps each PeripheralManager::DeviceState to words only: Connecting, WaitingForPassword, PasswordRefused and Unlocked. Whatever picks the row's dot has just these two glyphs to choose from. So waiting for a password and a refused password look no different from connecting, and the user must read the words to see that action is needed.

I'll add two translatable glyphs, an amber one for waiting and a red one for refused. They sit beside the existing two, so translators see all four together, under a comment that maps each dot to its state. They are emoji so their colour doesn't depend on the theme palette. The content view then returns both the words and the dot per state, as a DeviceRow::Standing, instead of a bare QString. DeviceRow and the list's present callback need to accept that pair. A test should check that each state shows its own dot next to its words.